Card flights from the stock, the waste and batch deals start and end at the bare pile origins. They ignore where the card is actually drawn, which depends on stacked-edge depth or fanning. Flights should begin and land exactly where the card is drawn, so cards don't jump at either end.

Today the flights in TurnWasteOver, StockClick and BatchDeal pass the stock slot coordinates from GetStockX/GetStockY, or TableauX/ReserveX with the pile Y, straight to AnimateCardMove. The view draws a stock slot's top card offset up and left by an edge depth that grows with its card count. A tableau card also sits fanned below the cards above it. So the flight's start and end don't match what is on screen.

Only the view knows how it lays out a pile, so I want to ask the view itself. I'll add a virtual CardPlace on ViewPort taking a pile name and a card index from the top. The default returns false, so views that cannot tell still fall back to the pile's own place through a context helper. PlayView implements it from the stock base and PileEdgeDepth, or from CardLeftX/CardTopY. Unused stock slots return false.

The start point must be read before the card leaves its pile, because the depth changes. The end point must be read after the card is appended. Redraws then have to be reordered so the target slot is drawn only after landing. A test should check that the flight endpoints equal the drawn card positions for thick and thin stocks.